The golden-description test for control files masks the run's temporary folder twice: once inside each description before lines are compared, and again over the whole collected text before the golden check. The repeated masking makes the test harder to read. I want the folder hidden in exactly one place, with the golden output and what it checks left unchanged.

Right now the test wraps Describe in a local lambda, `described`, that swaps every occurrence of Dir() for "~/". It uses that for the small file's description and for each case's description. Each case's lines are then checked against the `plain` set, and only the new ones are kept. After the loop, the whole `all` string gets the same Dir()-to-"~/" replacement, because the messages appended from run.messages can also contain the folder. So the masking is applied twice to the description text. The first pass adds nothing. Within one test run Dir() is the same folder for the small file and for every case, so raw lines compare exactly as masked ones do, and the set filtering picks out the same lines either way.

I'll drop the lambda and call Describe directly in both places. The "another folder in every run" comment moves onto the single final replacement, which covers descriptions and messages alike. The tradeoff is that `plain` now holds unmasked lines, but it is only used inside this test. The existing golden file control_files.txt should still match without edits, and that is the check that this is a pure cleanup.